The status test for an engine with no device open checks key_lock_latency_ms only against the stretcher's own reported start delay. A change to that delay would still pass unnoticed. The test should also pin the expected value at 48 kHz.

Right now the test reads key_lock_start_delay() from the mixer's lock and checks that key_lock_latency_ms equals that delay times 1000 over 48000. The check is circular. If the stretcher's configuration or the way its start delay is derived ever changes, the reported latency follows along and the test stays green. The field that users see could then drift with nothing flagging it.

I am keeping the existing EXPECT_DOUBLE_EQ check, because it proves that the conversion from frames to milliseconds uses the 48 kHz default rate. Next to it I am adding an absolute expectation of 21.333 ms, which is about 1024 frames at 48 kHz. I use EXPECT_NEAR with a tolerance of 0.001 rather than exact equality, because the true value is a repeating decimal. A short comment will record where the number comes from. It holds only before any device opens, when the rate is still the 48000 default that the test already asserts.